In the lyrics window, the row of source marks does not share its width well: a state mark can be cut and names shorten without regard to length. Every mark should stay whole, only the longest names should give way, and a wide row should show every name whole. A widget test should pin this down.

SourceStateRow has a member `show(int index, SourceState state, int rows, const QString &reason)` that records a source's state and updates its mark. `showAll` and `setOutcome` both route through it. Because it is named `show`, it hides `QWidget::show()` in the class. A test that builds a real row, resizes it and calls `row.show()` to get real geometry then fails to compile. I want that test, so the per-mark setter needs another name. I choose `showMark`, which says what it does. Adding `using QWidget::show;` would also compile, but it would leave two quite different operations under one name.

The rename has to reach the declaration in the header and every caller. Here those are the three branches in `showAll` and the call in `setOutcome`. Other callers probably need a look too. The logic does not change.

The test should cover several widths: the smallest window, the design's size, and a wide window. For each it should check that every mark ends with its state mark and that no two marks overlap. It should check that all marks stay within the row and that whole marks take only their text width. Shortened names should share alike and never get less room than a whole name. In the wide row, every name should show whole.